Screens such as phone change and account deletion are dropping their own runner object and will track busy and failure state themselves. They need a reusable way to await an async action and get back its failure, without each one rewriting the same catch-all around the awaited action.

Today opsRun wraps the awaited action in its own try/catch, stores std::current_exception into a local exception_ptr, and then reports it through showMessage on the window captured before the action ran. Other screens are moving off their per-screen runner, so phone change and account deletion now hold m_busy and m_failure themselves. Each of them would need that same try/catch around a co_await. Copying the block invites drift. So I am pulling it into a small coroutine, runCaught. It takes the std::function, awaits it, and returns a Caught whose failure field holds any exception. opsRun then just reads .failure from it, and its later handling stays as it is: the message shown when the window still exists, and the done message.

I return a struct rather than a bare exception_ptr so there is room for more fields later. The action is moved in, so opsRun must not touch it afterwards. runCaught has to be declared in the header before opsRun uses it. Tests should check two things. A throwing action yields a non-null failure that opsRun still reports. A clean action yields a null failure and the done message.